The UI-layer tests play the host in more than one way. The tray-sync tests use their own host double, which records tray commands, can refuse them and delivers host events. The sign-in tests use another double with a keychain and the browser commands, and it drops tray calls. Every new test has to pick a double, and the two can drift apart. I want one shared fake host in the test support area that does all of this. The tray-session and tray-title tests should move onto it with no change in what they assert.

The tray-session test includes a local RecordingHost and uses its Call type and its calls list. It sets refuseTrayCommands and fires tray events with emitEvent. Its expectations are pairs of a command name and a value: set_tray_signed_in with a bool, and set_tray_title with a null QVariant for "no title". The shared fake host already covers the keychain, await_auth_code, open_url and cancel_auth_code. Today its set_tray_title and set_tray_signed_in just co_return, and its listen returns an empty Subscription. That is why tray tests cannot use it yet.

I am not renaming the recorder. I am folding its job into the shared fake. It gets a TrayCall struct with a command, an argument and a running value, compared with a defaulted operator==. It also gets a trayCalls list and a refuseTrayCommands flag. The fake already has a calls field, a QStringList of keychain and browser operations, so the tray list needs a different name. I have to switch every use in this test from host.calls to host.trayCalls. The expected values here are built with two fields only, so running defaults to an empty QVariant. For set_tray_signed_in that matches what gets recorded, because the fake never fills running. For set_tray_title it matches only when the call carries no running value.

Refusal has to keep its order. The call is appended first and then HostCommandError is thrown. The test comment "the title is still sent after a refusal" depends on both calls being recorded even though the signed-in command fails. Tray commands are recorded at once, not after a yield. That is why the expectations can be checked right after construction with no event-loop turn, unlike the keychain calls.

The event side needs a real listen. Listeners go in a map behind a shared_ptr, and each Subscription holds a weak_ptr. A subscription that outlives the fake then does nothing instead of touching freed memory. emitEvent copies the listener map before calling anyone, so a callback that unsubscribes during delivery is safe. The tray-session test's sign-out path relies on that delivery.

The tray-title test moves the same way. It also swaps its queries double for the in-memory data access that follows the clock. The old recording header should probably be deleted once nothing includes it, and the build list for these tests still needs a look. Tests should pin down these things: the initial signed-out state plus no title on construction, only real changes of who is signed in being sent, sign-out through the tray logging out exactly once whether or not anyone is signed in, and a refused command leaving the auth state untouched.